The "Menu_Kaku_Hx" binary-view launcher always views the open document and then opens or prints the dump itself, so the file dialog's "ﾊﾞｲﾅﾘ表示" button cannot reuse it. The launcher should view whatever file the caller names, and afterwards report the written dump file the same way to every caller.

Today the "Menu_Kaku_Hx" launcher overwrites TargetFilePath with doc.DocumentName and calls ShowBinaryView. On action code 1 it calls OpenInViewer with DumpFilePath, and on code 2 it also calls PrintDocument. The file dialog instead calls ShowBinaryView directly and reads DumpActionCode and DumpFilePath itself. So there are two ways to the same result, and the launcher decides both what to view and what happens afterwards. I would rather not add a parameter to the launcher, because the dialog acts on the result differently from the main window. I will leave choosing the file and acting on the result to the opener.

ShowBinaryView will copy DumpFilePath into TargetFilePath when the code is 1 or 2. The launcher then only calls ShowBinaryView. The header comment has to describe this handover. An empty file returns 0 early, and a code of 0 or −1 leaves TargetFilePath as it was. The main window probably now needs to set TargetFilePath to the document name first and handle codes 1 and 2 itself; that still needs a look. A test should check that TargetFilePath equals DumpFilePath after codes 1 and 2, and is unchanged after 0, −1 or an empty file.